Several codecs each carry their own buffered byte reader and their own hand-written code for the 40-byte packed-DIB header. The TGA and BMP readers even define different classes under the same name, which breaks the one-definition rule, and the TGA header code skips some fields entirely. I want one shared byte reader and one shared header writer used by every codec. TGA output should fill in every header field explicitly, with pixel decoding unchanged.

The TGA codec has its own CISByteReader with an 8192-byte buffer and a `Get(out, n)` that refills from `CISIO::Read`. The BMP codec defines a different CISByteReader with `Next` and `Fill` and a 4096-byte buffer. Two non-identical definitions of one class name in one program violate the ODR, and the linker may quietly merge their inline members. I am moving a single class next to the other shared helpers. It has `Next`, `Fill` and a `Get` built on `Next`, so TGA's calls to `Get` behave as before: exactly n bytes, false on early end. The TGA codec then drops its copy.

For the header, TGA writes only size, width, height, planes, bit count and image size. It leaves compression, resolution, colours used and colours important unwritten, so it relies on the allocation being zeroed, which I still need to confirm. BMP and PCX each write all eleven fields by hand, and `ISRGBToPackedDIB24` repeats TGA's six stores. I am adding `ISPutDibHeader` to isconvert, which always writes the full 40 bytes with compression 0 and important colours 0. I am not adding a shared base class, because the codecs share only these small pieces. TGA passes zeros for resolution and colours. I should check that kDibHeaderBytes is 40 and that the pixel offset still follows from it. A test should read raw and RLE TGA files, including 8-bit colour-mapped ones, into a DIB and check every header field and the pixel bytes.